When a file split run is stopped partway, the run log should still record what it has always recorded for a stopped run: one entry with the number of lines finished so far and the elapsed time. No test checks this today, so a regression in that log line would go unnoticed.

The StopKeepsEveryLineDoneSoFar test drives the converter through an event pump that stops the run. After Execute returns true, it only checks the in-memory status, for example that Done is 300 because progress is reported once per 100-line piece. Nothing checks the log file, even though users read the log to see what a stopped run finished. I want the test to pin that behaviour down alongside the status.

I'll point the outputer at a run.log inside the test directory before Execute. Afterwards I'll read it back with the test::LogEntries helper, which probably lives behind support/RunLorvant.h, so that include is needed. I still need to check that the helper exists there and splits entries the way I expect. The test should assert exactly one entry, which rules out a duplicate or an extra "stopped" line. It should match only the prefix "300 records    Elapsed: ", because the elapsed time differs from run to run and must not be compared exactly. Tying the count in the log to the same 300 the status reports keeps the two consistent.